The server's database health check is misleading. If another program removes or replaces the SQLite file or its -wal while the server runs, writes keep landing in a file nobody sees; only the check itself notices, and only for the main file. The check reports healthy while licence commits fail, for example on a full disk. It also reports "missing" when a folder the account cannot open merely hides the file. Monitoring should reflect what is really happening.

Right now CheckDatabase closes the store's connection when HasMoved reports that the file at the path changed, and then pings through Data(). Data() only reconnects when nothing is open. Every other caller of Data() therefore keeps using an unlinked or replaced file until a health check happens to run, and a removed -wal is never noticed. I want the detection inside Data() itself. Each time the store is handed out, the connection asks CheckFile what changed: removed, replaced, or log removed. If anything did, FollowPath moves it back onto the files at the path. That costs two stats, so it is cheap enough to run on every call. Once Data() does this, the HasMoved close in CheckDatabase is no longer needed.

A successful ping only shows that the database answers, not that it accepts writes. When licences_ is set, I return its Failure(), which is presumably the word the group commit records when a whole group failed ("disk full", "locked", "cannot be written"). I still need to confirm that it clears after a group succeeds. For the failure branch, "missing" should mean nothing is at the path at all. If StatFile finds the file, or DatabaseAccessProblem names a blocked folder, I report "cannot be opened".

Tests should cover these cases. Replacing the file under a running server makes later writes go to the new file. Removing the -wal gets followed. A simulated full disk shows up in the check. An unreadable folder reads as "cannot be opened", not "missing".